When update-db runs with --json, standard output should carry only a machine-readable report of the run, and everything else should go to standard error. Scripts can then parse the result reliably. If that report cannot be written, the run should not be reported as successful.

Today the main of update-db builds a ConsoleHost over std::cout and std::cerr and calls runUpdateDb with the streams and the terminal flag. It returns that status unchanged. Nothing gathers a structured report, and progress text can land on standard output, so --json has no output of its own to give.

I'll construct the ReportOutput helper from options.json before the host exists. It has to come first so it can arrange for standard output to hold only the report, while the usual text goes to standard error. I'll hand runUpdateDb a pointer to a Json report it fills in. After host.finish(), I write the report, and only when the helper is enabled and the report is not null. A run that returns before filling the report, such as a refusal, probably leaves it null. If the write fails, I call reportError and turn a success into kExitFailed, but I keep any failure status that is already there. The headless update tool gets the same treatment. Its headless path writes whenever the helper is enabled, with no null check. Tests should confirm that with --json only valid JSON reaches standard output, and that a failed write changes the exit status.